Tests need a plain way to drag on the main window's map view: bring the pointer to a point, press, drag it held to another point, and let go. The only drag helper today also answers an update dialog and checks the map while the button is held, which does not fit every drag.

Beside `ClickAt` there is a helper that presses, wobbles the pointer to a target, releases, and answers the update dialog the test set up. It also expects the held map to differ only by the moving symbol. `PressAndMoveHeld` in the other helpers file presses and steps in ten moves but never releases. A test that only wants a straight drag, probably one with no dialog or a different on-screen result, has nothing to call. I add a small inline helper that takes the `MainWindow` and works on `viewWidget()`. It first moves the pointer to a point 20 pixels up and left of `from`, then to `from`. This way the view sees the pointer arrive rather than appear already pressed, and any hover state is set up as it would be for a user. It then presses, steps with `MoveHeld` in ten equal steps to `to`, and releases at `to`.

I reuse `MoveHeld` and the ten-step pattern of `PressAndMoveHeld` so held moves reach the view the same way they do elsewhere. I do not add wobble or dialog handling. If `from` equals `to`, the held moves all land on one point and the result is close to a click. A test using the helper should pin that the drag ends where it is released and that its effect is the one that test expects.